A new backup set starts with exclusions for music, video and the swap file. Someone who wants those files backed up has to find each default filter and remove it row by row. The exclusions page should notice when any of the starting filters is still in the list and offer a single step that takes them all out, without touching filters the person added.

Today BackupSetEditor only lets me add a filter or remove one row by index. It has no notion of which entries came from the starting list, even though that list is the fallback of kExclusionsKey, stored as comma text. I want the editor to own this rule, because it already decides what each list may hold. I'll turn the fallback into filters with FromCommaText and compare each exclusion for exact equality. That gives a query for whether any default is present and a removal that erases every match and leaves the rest in order. Matching by value against the key's fallback is better than remembering the original row positions. The person may have reordered, added or deleted rows, and a saved station carries no record of where a row came from.

A filter that merely resembles a default, or differs in case or spacing, stays put, since only exact matches count. The removal is not saved by the editor itself. On the window side I need a label and button that show only while a default remains, refreshed alongside the list. The click handler should check that the root is configured, remove the defaults, refresh, then save. Tests should pin down three things: the query is false once the defaults are gone, the removal keeps the person's own filters and their order, and a list without defaults is left unchanged.